The window classes still carry numbered names inherited from the old program: frmLibro1 through frmLibro6, with headers such as windows/frm_libro5.h. Nothing in those names says what each window does, so the code, tests and screenshot tool are harder to read and maintain. Rename each class and its header after its role: main window, selector, image window, configuration, dictionary and chooser. Behaviour, object names and window titles must stay exactly as they are.

The dictionary window is now frmLibro5 in windows/frm_libro5.h. It is opened through the static frmLibro5::mostrar(padre, directorio, palabra, descripcion), which builds the window, copies the parent's icon and returns it. This test file includes that header and calls mostrar in three places: once after writing a DICT.DAT, and twice in ventana_sinDiccionario_yNuevaVacia, where it checks the message for a tome without a dictionary and then checks that a second window opens empty with the title "Diccionario". The only problem is the name. The behaviour is fine.

I am renaming the class to Diccionario and the header to windows/diccionario.h. This goes together with VentanaPrincipal, Selector, VentanaImagen, Configuracion and Elector, and the main window's libroN() accessors become selector(), ventanaImagen(), configuracion() and elector(). The capture tool and the desktop test need the same edits. I will keep setObjectName("frmLibro5") as it is, because object names may be looked up elsewhere, such as in stylesheets or findChild calls, and changing them is a separate job. I also keep member names like txtPalabra, txtDescrip and txtPalabra_KeyDown, so call sites only change in type and include.

In this file the work is mechanical: replace the include and the three QPointer declarations and mostrar calls. No assertion changes. The existing checks on modality, empty fields, the no-dictionary text and the "Diccionario" title still describe the behaviour the test should fix in place. I still need to search for any other includes of frm_libro5.h and update the build file list.